WaitSeconds measures its wait against the local wall clock. If the system time is set back or forward during a wait, a one-second pause can stretch to an hour or end at once, and the UI hangs or races ahead. The wait should last the asked number of seconds whatever happens to the clock.

Today WaitSeconds reads local time through GetLocalTime and SystemTimeToFileTime, truncates it to whole seconds, and loops until that value passes a deadline. It pumps messages with DoEvents and sleeps up to 50 ms each pass in MsgWaitForMultipleObjects. Local time is not monotonic. A user change, a time sync or a time-zone or DST shift moves it, so the deadline can recede far into the future or already lie in the past. Truncating to whole seconds also makes the real wait vary by up to nearly a second. I'll drop NowSeconds and measure with GetTickCount64. It is monotonic, counts in milliseconds (at the system timer's resolution, typically 10 to 16 ms) and does not wrap in practice. I work out the elapsed time as now minus start, rather than comparing against an absolute deadline. I also clamp each sleep to the smaller of the time left and 50 ms, so the loop doesn't overshoot by a slice.

Edge cases: zero or negative seconds should return at once without pumping, and the loop condition elapsed < wait gives that. The cast of left to DWORD is fine because it is at most 50. No caller needs to change, since the signature stays the same. A test probably wants an injectable clock. It should check that a wait ends after the asked time and that zero returns immediately.